Two test files each carry their own private helper for building an information frame block by block, the way a recorder writes it: one calls it FrameMaker with a member named frame, the other calls it Frame with a member named f. The code is the same but the names differ, so any fix or extension must be made twice and can drift. I want one shared frame builder that both test suites use, with a single spelling for the frame member, so the tests build frames identically and stay in step.

In the GPS frame tests, the anonymous namespace defines FrameMaker. It holds a zeroed _tagBFrame named frame and a used counter starting at 4, which is the head of the frame. Its Add template ORs the block flag into wFlags, memcpys the block to the current offset, advances used by sizeof the block, and rewrites wLength to the new total. The main-dialog tests have a struct Frame that does exactly the same thing, except its frame member is called f. Nothing else differs, so the duplication is plain copy and paste and nothing in either file needs the two to diverge.

The fix is to lift the helper into one shared header and include it from both test files. I will call the header BFrameMaker.h and the type BFrameMaker, keeping the member names frame and used, because the GPS test file already uses those throughout. Callers there reach into c.f.frame.wLength for the wLength-cut cases and pass &f.frame and f.used to PostBFrameInfo. Keeping those names means that file only needs the type renamed at its uses: the Case member, the nine table entries, and the two local declarations in PostedRecordsCarryBlockAndTime and FailedPostsFreeTheirRecords.

I could have left the dialog file's Frame name in place everywhere, but the point is one type. So that file gets a using alias, Frame = BFrameMaker, which keeps its helper signatures such as DeliverOnEngineThread(const Frame&) and its local declarations untouched. Its member accesses have to move from .f to .frame: the callback call in DeliverOnEngineThread, the two PostBFrameInfo calls in FramesForAWindowThatIsGone, and the BFrameCallBack call in the fixture that builds one frame per second. Both files must include the new header. Once the local struct is gone, the GPS file probably no longer needs <cstring> for itself, but whether the header pulls it in is worth a check; the include can stay for now.

The behaviour of Add must carry over exactly. The starting offset of 4 matters: the "delivery shorter than the head" case passes 3 bytes and expects nothing decoded, and the "no GPS: sensor right after the head" case depends on the first block landing right after those 4 bytes. The wLength-cut cases overwrite wLength after building, and that only works if Add sets wLength as it goes, which the shared helper must keep doing. The memcpy must also stay inside _tagBFrame. The GPS table's largest frame holds GPS, sensor and IO blocks, which already fit today, so the shared struct needs no bigger buffer.

Being a header, the definition should be inline or template-only so that including it from two translation units does not break linking. A struct with a member template defined in the class body is fine. It should not sit in an anonymous namespace inside the header. It needs _tagBFrame, and probably the BFRAME_* flags, so the header should include whatever defines them, or at least rely on the declaring header so it does not depend on include order.

No new test is needed; the existing suites are the check. The WalkTable cases, the posted-record test and the failed-post test in the GPS file, plus the main-dialog frame tests, should all pass unchanged. That shows the shared builder lays out bytes exactly as the two private copies did.